When exporting a camera, the command can sit idle for up to 200 ms after the job has already finished, because it only notices completion at the next progress refresh. That adds a needless delay to every export, which adds up in scripts. The export should return as soon as the job ends, with the progress line still refreshing at the same rate.

Right now RunExport starts the export job on a worker thread. That thread sets an atomic done flag after job.Run() returns. The main thread loops on the flag, prints the percentage when stderr is a terminal, and sleeps 200 ms each time. If the job ends just after a sleep starts, the main thread keeps sleeping for the rest of that interval before it joins and reports. A shorter sleep would only make the delay smaller and burn more wakeups. What I want instead is a wait that the worker can cut short.

I am switching to a mutex plus a condition_variable. The main loop uses wait_for with the 200 ms timeout and a predicate on done. The timeout keeps the refresh rate the same, and the notify from the worker ends the wait at once. The predicate covers spurious wakeups and the case where the notify comes before the wait starts. The worker sets both ok and done under the lock, so ok is published properly without needing an atomic. It calls notify_all while still holding the lock, before the main thread can return and destroy the condition variable. A test should check that an export which finishes quickly returns well under 200 ms after the job completes, and that ok still reflects Run's result.